The namespaces across the codebase use terse two- and three-letter abbreviations: za for the application layer, zt for the toolkit, zp for params, zpre for presets and zl for the device link. A reader who meets zt::TrackBar or zp::ValueKindText in the edit handlers cannot tell where the type lives without looking it up. We want each namespace to carry a readable name that matches the module directory it comes from, so that code reads plainly and new contributors can find their way. Behaviour must not change. This is a pure rename.

The edit handlers file sits in namespace za. It wires each control to its handler by role. The helper lambdas onBox, onBar and onClick cast the control to zt::ComboBox or zt::TrackBar, or use zt::Control directly, then assign OnChange or OnClick so the call goes to a member function pointer. For the level-bar role, the pane caption is seeded from the bar's position through zp::ValueKindText and zp::KindFromHint. The constructor also spells out za::ParameterControls. None of this is wrong. The problem is only that the prefixes are cryptic and do not match the include paths, such as "params/value_kinds.h" and "toolkit/controls.h".

I will give each namespace the name of its directory. za becomes app, zt becomes toolkit and zp becomes params. The same mapping in the other files turns zpre into presets and zl into device_link. Both the opening and the closing comment of the namespace block change to app. I could add namespace aliases such as namespace zt = toolkit as a bridge, so that untouched files keep compiling. That keeps two names for one thing, though, and the point is to drop the short ones. So I rename outright, everywhere, in one sweep.

This cannot be done one file at a time. The header declaring EditHandlers has to move to app in step with this file, because the member function pointers used by the helper lambdas must match the declared signatures. That means onEqTypeChosen(toolkit::ComboBox&), onLevelBarMoved(toolkit::TrackBar&) and the rest. The usage comment in that header should say app::EditHandlers. SystemHandlers and ParameterControls need the same treatment, and any other file that still says za::, zt::, zp::, zpre:: or zl:: needs a look. The explicit app::ParameterControls qualification inside namespace app is now redundant, but I will keep it as it stands to make the rename purely mechanical. One edge case is line length: the longer names push the wrapped ValueKindText call and the lambdas wider, and the continuation lines may need reindenting.

For testing, the main check is that the whole project compiles and links. Mismatched namespaces in a member pointer or a callback signature would fail at compile time. The existing behaviour tests should pass unchanged. The most useful one confirms that a level bar's pane shows the value text for its starting position right after Attach, before any change event fires. Others should confirm that each role's handler still fires on its event. A repository-wide search for the old prefixes should come back empty.